Writing the restart file of a back analysis together with its record is meant to be all-or-nothing. Today a failure partway through, such as a failed rename or a program killed between the two renames, can leave a record from one run beside a restart file from another. A continued run should always find either the earlier pair or the new one, whole.

Right now WriteRestartPair writes both files whole to temporaries, then renames them one after the other. First it refuses when a folder stands where the restart file goes. Then the record is renamed, then the restart file. The comment in the header claims a failed write of either leaves the earlier pair as it was. That holds only for the writes. If the second rename fails after the first has succeeded, the record is new while the restart file is old. The folder check only anticipates one cause of that. A kill between the two renames has the same effect.

Two renames cannot be made atomic. So I hand both prepared files to CommitPair. It keeps the earlier files under a second name beside them until both renames succeed, puts them back on any failure, and returns which rewrite failed so WriteRestartPair reports that file's path with errno. RecoverPair covers a kill partway through, and the run's recovery should call it first. The header comment here has to describe the whole sequence, not only the writes: write, flush, sync, close, rename. Tests should make each step fail for either file, and kill at each pair step. After every one, the earlier pair should be intact with no stray temporaries.